When I add a FLAC album that carries its cue sheet embedded in the file (as taggers write it with metaflac), especially one sitting inside a folder I add, the sheet's tracks should appear in the playlist in place of the single file. Adding must stay quick: the file can be listed at once as one entry, then be swapped for its tracks in the background, with the listener told the playlist changed. Each resulting track must have its own frame range and a duration matching that range, not the whole file's. No errors should be reported for a file that simply has a sheet.

Right now `expandCueSheet` handles embedded sheets at add time. When `isLooseFlac(entry)` holds, it calls `cue::entriesFromEmbeddedCueSheet` on the spot and falls back to the whole file when no tracks come back. That makes the add itself read every such FLAC before returning. It probably also only covers the files that test matches, so FLACs gathered from a folder may never be looked at. I want the add to list the file as it is and leave the sheet to the background reader that already walks unparsed entries.

So I drop the embedded branch from `expandCueSheet`, mark listed entries as wanting a cue probe, and let `nextUnparsed` hand such an entry out even when it was already read. `parseNextEntry` then tries `expandEmbeddedSheet`; if the sheet yields tracks, they take the entry's place via `replaceEntry`, and otherwise the entry is just read as before. Replacement shifts indexes, which is dangerous while the control thread is going from an index to preparing it. Hence a `preparingLock_` that the control thread holds across that step. The background only try-locks it, and if busy it sleeps briefly and comes back to the file later rather than blocking. An entry that is current or already prepared to follow stays whole in the background. For an entry about to be played, the control thread expands it itself. Errors from the probe are swallowed in the background, because an unreadable file is reported by its own read, not twice.

A second, smaller problem shows up once cue tracks come from the background. `parseEntry` reads the file with no frame range, so every track would get the whole file's duration. I pass `firstFrame` and `endFrame` from `frameRange` into the read so the length follows the range. I also route the "parsed" notice through `announceParsed` rather than duplicating it.

The test needs to build a real case. It makes a folder with a WAV, a FLAC encoded from a 66150-frame source with a three-track sheet imported by metaflac, and another WAV. The test adds the folder and checks the immediate result is three entries with the FLAC still whole (`endFrame` 0). Then it waits until every row is read and a PlaylistChanged event arrives, and fetches the list through a new `getPlaylist` on the API. It should pin five entries, the WAVs at either end, and the three FLAC tracks with bounds 0, 30·588, 75·588 and 66150. INDEX 00:00:30 is 30 CD frames and 00:01:00 is 75, at 588 samples per CD frame. Each duration is checked as its range over 44100, every row is parsed, and no errors are reported. The test relies on `flac` and `metaflac` being installed, and creates the folder with `mkdir -p` through `std::system`, hence `<cstdlib>`.

Alongside, the playlist manager tests cover `replaceEntry`: order is kept in plain and shuffled play, the current entry is kept, and bad indexes or an empty replacement are rejected. They also cover the probe flag in `nextUnparsed`.